The stereo-link blend (each channel's measurement mixed with the larger of the two channels) is written twice. Once is a v2d-only helper for the block path. The other is inline in the quad Detector, which calls its own differently named max helper. I want one definition used by both the stereo-pair path and the two-pairs-side-by-side path, so the two cannot drift apart.

Today the v2d Link helper near BlockSettings computes own * unlinked + stereo::MaxOfLanes(own) * link. Detector::Linked repeats the same formula on its Q type, using quad::MaxOfPairs. The math is the same and only the name of the per-pair max differs. The clean way to share it is to make the quad header's per-pair max use the same name as the stereo one. If quad exposes MaxOfLanes overloads for Pair and Wide, and also pulls in stereo::MaxOfLanes with a using-declaration, then quad::MaxOfLanes works for v2d as well. A single template Link<V> can call it for every vector width. The other option is a second overload of Link, or tag dispatch, which would keep the duplication I am trying to remove.

I move Link up near the top constants so that Detector, which comes earlier in the file, can see it. I also delete the later v2d version so the formula is not written twice. The Wide overload already swaps lanes 1,0,3,2 and takes the max, so for each pair it gives the pair's max, as before. Any other callers of MaxOfPairs still need a look and a rename. A test should check, for both v2d and the quad types, that the linked output equals own*unlinked + max(pair)*link within each pair and that nothing leaks across pairs.